The eigen routine (zmaeig and its EigenNote messages) has drifted from the rest of the library. It keeps private copies of its message catalogue number, its stop return code and its output-object method numbers, and fills the EigenNote row with bare attribute ids such as 138 and 577. Its entry sequence is repeated by hand, it uses C-style casts, and its comments cite "Step 4" or "Steps 9 and 10" numbering that nothing else explains. Please bring it in line with the shared conventions used by the other routines, with no change in behaviour, messages or return codes.

Right now the eigen file defines kEigCatalogue as 271, kEigStopCode as 9999, and kObjNote and kObjEndSection as 358 and 435 inside its anonymous namespace. zma_eig_note_msg fills five ObjAttr slots with the literal ids 138, 577, 280, 371 and 273. zmaeig opens with the usual routine prologue written out in full: it fetches zma_control(), returns 1 when cb->table is null, logs the argument line when zma_trace_in says so, and calls zma_frame_in. The helper comments begin with "Steps 1 to 3", "Step 4", "Steps 5 and 6", "Step 7", "Step 8" and "Steps 9 and 10". Those numbers only make sense against a step list that is not written down anywhere, so they tell the reader nothing.

The fix is mostly moving names to where they belong. The catalogue, the stop code and the object method numbers come out of this file and are taken from the project's shared definitions. I use kEigCatalogue and kObjNote there, and kRcEigenFailed in place of kEigStopCode in both host_step_rc calls, the fatal path and the k == 3 slow-convergence path. Before I drop the local copies I need to confirm that the shared values really are 271, 9999, 358 and 435. Otherwise the messages or the step return code would change without anyone noticing. kObjEndSection is defined here but is not used in the part I am editing, so I still need to check its other users before removing it. The attribute ids become kAttrName, kAttrTextBody, kAttrAlignment, kAttrHost280 and kAttrHost371. The last two keep their numbers in the name because I can't say what those attributes mean. Naming them more specifically would claim knowledge I don't have.

For the prologue I could keep the open-coded sequence. Other routines are moving to a single entry helper, though, and the one in zmaxpx's area also changes next to this. So zmaeig calls zma_enter with a lambda that prints the same "zmaeig : val=..." line, and returns 1 when it gets nullptr back. The lambda takes the control block as a parameter, so zma_name has to use that parameter and not an outer cb, which is not yet initialized at that point. I still need to read zma_enter to confirm three things: it returns nullptr exactly when the table is missing, it calls the logger only under the trace-in condition, and it enters the frame. Any difference there would change the nesting that zma_frame_in sets up.

The casts are straightforward. The (size_t)n in the two memcpy calls of eig_values and the (int64_t)job.n in cut_small_values become static_cast. The widening still happens before the multiplication, so a large n times the column count still does not overflow 32 bits. The other files making the same cast change confirm this is a project-wide style pass and not a one-off. The comments keep their content and lose only the step numbers.

The edge cases to watch are the ones where a moved constant could quietly differ. One is the bisection-short versus QL-failed choice, which I am not touching. The others are the message numbering through kMsgSlow + k, which stays local, and the nullptr options string, which still prints as empty in the trace line.

For tests, I would run zmaeig with tracing on and off and compare the log line and the frame behaviour with the current output. I would force the QL failure path and the iteration limit so the step return code is checked as 9999. I would also pass an object so the EigenNote call still sends method 358 with attributes 138, 577, 280, 371 and 273 carrying the same values as now.